When the program runs without permission to write to the registry, the "Create document" template dialog still lets the user create documents and create, copy or delete templates. Double-clicking a template also still creates a document. On such a run these writing controls should be unavailable, consistent with the other forms, so the user isn't invited into writes that cannot succeed.

Today SelectTemplateDialog sets its title, modality and geometry, fills the list and wires its buttons with no regard for the run's write permission. So the create-empty and create-with-template buttons, plus new, copy and delete template, all stay active. Elsewhere the project now marks writing controls through WriteAccess::mark: the main window's actions, the options, boss guide, additional-edit and preferences dialogs. This dialog should follow the same route. Here only the five writing buttons get marked. The dialog has nothing else to edit, so I don't plan on viewOnly.

One edge remains. onItemDoubleClicked emits sqlIdSelected and closes, which is the same as pressing create-with-template, but it goes around any button. I'll guard it with WriteAccess::allowed on that button, so the double-click follows the same rule and can't slip past. A test should cover two things. On a read-only run, all five buttons should be disabled. A double-click there should emit no sqlIdSelected and leave the dialog open. On a writable run, double-click should behave as before.